Searching file names or remarks with a term of exactly two characters goes through the pieces index and then a LIKE check. A two-character term is a single piece that the index can answer exactly by itself. That lets the server count matches without reading the rows. Such searches should be handled that way, with the same results as today, including for non-ASCII letters and typed percent signs.

Right now `contains` builds one LIKE from `likeOf` with `ViewConditions::likeLiteral(text)`. For pieced columns with at least two characters, it ANDs that LIKE with `piecesOf(column) @> piecesOf(mark())`. For a two-character term, the containment test alone already decides the match, because the term is exactly one piece. The LIKE only forces row reads. So I want to split on the UCS-4 length. At length 2 on a pieced column, I return the containment condition alone, bound to the raw text rather than a LIKE literal, since escaping would corrupt the piece. Above 2, I keep the existing pair. Below 2 there are no pieces, and I leave that path as it is.

The risk is that the pieces index might not agree with LIKE on casing or on special characters. The tests should pin down a short term with exact non-ASCII letters ("Är" finding only record 3, the same record the existing one-character "Ä" case finds). They should also pin down a short term containing a percent sign ("0%" finding only 5), alongside the existing "rT" case-folded one. While there, I noticed that the comment for `firstScreenBeginsTheList` sits above the paging test. I'll move it down to the test it describes.